Several test programs and benchmarks each carry their own copy of a temporary-folder helper and a read-the-whole-file helper. The copies differ: some use a fixed /tmp prefix, some canonicalise the path, and one test removes its folder only if it reaches its last line. I want one shared version that every test uses, so scratch folders and file reads behave the same everywhere.

This header defines its own ScratchFolder in the ProxyTest namespace. It calls mkdtemp on a pattern under temp_directory_path, canonicalises the result, and removes the tree in its destructor without reporting errors. It also has a FileText that streams a file through a stringstream. The upload tests have a near copy, Scratch, that uses a hard-coded "/tmp/teal-upload-XXXXXX", skips canonicalisation and calls remove_all, which can throw. Those tests also read files through a separate ReadAll. The RelativePath test calls mkdtemp inline and leaves its folder behind whenever the test ends before its last line. The benchmark's Program creates a folder with mkdtemp too, and the shared helpers should replace that copy as well.

I'll rely on the shared TestSupport::ScratchFolder and ReadFile. The folder helper takes a name prefix so each program keeps a recognisable folder name, and the upload test's Scratch can derive from it rather than own a path. Here I'll keep ProxyTest::ScratchFolder and ProxyTest::FileText as a using-declaration and a thin wrapper, so no caller in the engine tests needs to change. That only works if the shared class can be built with no arguments, and I still need to check that it has a default prefix. FileText should still return "" for a file it cannot read, which is what the old stream version did. Existing tests that compare file contents, including the upload test that expects embedded NUL and CRLF bytes back, should confirm that the reads are binary-exact.